The two-table lookup window in twotable does nothing at all. Every button handler is an empty stub: setting or clearing the key, match and return labels, inserting labels into the A and B condition boxes, clearing those boxes, opening the condition-expression guide, filling in the default "not found" text, and running the lookup to write the result workbook. Users need these buttons to work as the tool intends. They should get clear error prompts when a table is not loaded or the input is wrong, a confirmation before the lookup runs, progress feedback on large tables, and a saved .xlsx result.

Right now each Win2biaoFind slot has an empty body. The form renders, but no click does anything. The lookup logic itself probably belongs in twotable/lookup.h: checkLookup, conditionHolds, lookUp and writeLookup, plus helpers like addReturnLabel and tooManyRowsMessage. A command-line lookup also calls into it. So the window's job is to collect what the user entered, hand it over, and report back through m_prompts. The window should not re-implement any checks.

The label buttons all work the same way. Each first checks isALoaded or isBLoaded and shows a critical "没有加载A表！" or "没有加载B表！" if the table isn't there. Then it takes the checked label and puts it into the field. If the field is still empty afterwards, it asks the user to pick a label. Setting the match label also resets the B row range to 1 through the B row count in tbBBnum, because a new match label should start from the whole B table. The return-label button appends to the existing field through addReturnLabel and shows that function's error text if it refuses. The insert buttons wrap the label in 【】 at the cursor. Both guide buttons open lib/条件表达式说明.pdf, resolved by runtimeFile.

The run handler fills a LookupForm and passes it to checkLookup along with dicABHeadAtNum and dicBBHeadAtNum. When the check reports rangeChecked, I write the corrected from/to back into the spin boxes, even if the check then fails, so the user can see what was clamped. A failed check shows check.error. Otherwise the user confirms plan.confirmation(). A condition is only passed on when its check box is ticked. The radio buttons map to Duplicates First, Last or All.

Conditions have to be evaluated against the texts as they currently stand in the models, not the loaded lists, so that edits made in the table views count. A small adapter over QStandardItemModel handles this; it returns nullopt for a missing item. Row numbers are 1-based, so the adapter subtracts one.

Large inputs need feedback. I considered running the work on a thread, but the lookup reads the models and the shared lists, and a worker would complicate that. Instead I use a QProgressDialog whose setValue pumps the event loop. It has to be application modal with no cancel button. A non-modal dialog would let clicks reach the launcher while this handler is still on the stack, and a half-finished run has no clean way to stop. The dialog only appears when A rows plus the B range exceed 50000. Each stage gets an offset into a shared total that is scaled to 1000 steps, clamped, and has its total floored at 1 to avoid division by zero. Below the threshold the reporter is empty.

One ordering matters. If result.tooMany(), I refuse with tooManyRowsMessage before asking for a path, because a truncated workbook would pass for a complete one. Cancelling the file dialog produces an explicit message. Write failures raised by writeLookup are caught and passed through writeFailureMessage, and success shows the path. Tests should pin several things down: range correction on a failed check, the empty-field prompts, conditions ignored when unticked, condition evaluation reflecting view edits, the tooMany refusal happening before any file prompt, and the cancelled-save message.